A status callback that reacts to CONNECTED by calling an operation on the link can get there before the link's owner has finished opening the session, so the call is not yet taken. Inside a callback of the same session, doJob and waitForJobToFinish return OPERATION_TIMED_OUT even though no time-out ran, which misleads. The documentation also still forbids every query from the delivery thread. What is wanted: CONNECTED is heard only once the connection takes calls. The two job waits refuse at once with a clear reason. Callbacks may make the calls that can actually be answered.

Today the session tells its status callback CONNECTED from the delivery thread as soon as the attempt succeeds. The owning OstrelLink, in connectNewSession, only sets sessionOpen after connect has returned. A program whose status callback answers CONNECTED with a call can therefore race ahead of the link and be turned away. The header's own comments show the other half of the problem. A blocking call on the transport's thread is said to end by its time-out, and doJob and waitForJobToFinish are said to end at once on both threads. The queries are said to be allowed on neither thread. Yet runJob and waitForJobToFinish, when isInTransportCallback is true, return a bare OPERATION_TIMED_OUT, a time-out that never ran.

For the ordering, I want deliverStatusChange to wait before it reports CONNECTED, until the connection takes calls. I can't just delay the delivery inside the session, because only the owner knows when its operations reach the session. So I give the session a gate, callsOpen, of type CallsOpenGate. The owner thread asks for it with holdConnectedUntilOpened before connect. It releases it with openToCalls once sessionOpen is set. A session whose owner doesn't ask opens the gate itself in runConnectAttempt, on SERVICE_RUNNING, so plain users see no change. asyncConnect closes the gate again before each attempt. ownerOpensCalls is a plain bool: the owner writes it before connect, and the attempt's worker reads it after, so the start of connect orders the two.

The gate must never leave the delivery thread stuck. If the connection ends before the owner opens it, for example when connect reports failure and the owner ends the session, releaseTransport opens the gate first. That way a pending CONNECTED is still told before the delivery thread is stopped, and DISCONNECTED follows behind it. This also means openToCalls after a release is harmless, since opening an open gate should be a no-op. I still need to check that every teardown path goes through releaseTransport.

For the job waits, the real reason they cannot work in a callback is that their JOB_DONE comes through that very delivery thread, behind the callback. I'd rather say that than pretend a time-out. A shared helper returns INVALID_PARAMETER naming the job and telling the caller to run or wait from another thread. doJob still marks the job FAILED_TO_CREATE and sends nothing. The other queries are answered by the transport's thread, not the delivery thread, so they can be called in a callback; they only hold later events back until answered. The header comments get rewritten to say this, including that no caller code runs on the transport thread.

The Python binding today refuses every call from any library callback. To let a callback of one connection drive another, OstrelLink needs to tell whether the current thread is in a callback of its own session. So isInTransportCallback moves from the private part to the public one, and a static isInAnyTransportCallback covers "some session". The binding's refuseInCallback then takes the link and lets through calls for another connection. Its message and the now unused includes there change with it.

Tests should pin down a few things. In the existing transport-thread test, doJob and waitForJobToFinish from an event callback give INVALID_PARAMETER with the "comes behind the event handler" wording. The started job stays FAILED with FAILED_TO_CREATE and no subscriptions, and stop still goes out. I also want a status callback that calls an operation on CONNECTED through OstrelLink to find it accepted. And a connection lost before openToCalls should still deliver CONNECTED then DISCONNECTED without hanging.